The shared gtest fixture that every UI and toolkit test derives from is called `UIKitTest`, yet tests that only touch foundation, run-loop or toolkit code use it too. It should get a neutral platform-level name, and every test fixture, including the settings view controller tests, should move to it.

Today `VXSettingViewControllerTest` derives from `UIKitTest`, includes `tests/support/UIKitTest.h`, and calls `UIKitTest::SetUp()` before pinning the main screen bounds to 320×568. Every other test fixture follows the same pattern. I'm renaming the base to `PlatformTest` in every test, not keeping a typedef alias. An alias would leave two names for one fixture and let the old name keep spreading. In this file the change is mechanical: swap the include, keeping the support headers in alphabetical order, change the base class, and change the explicit `SetUp` call. The screen-bounds override stays exactly as it is.

The main risk is transitive includes. The new header probably doesn't pull in `UIView.h` or `UIApplication.h` the way the old one seems to have. Tests that used those types without including them need explicit includes, so I need to check whether this file relies on any such header indirectly. There are no new tests. The existing suites should compile and pass with the same behaviour.